A single sentence can use more and more memory while it is parsed, and the only limit today is time. Each sentence needs a memory budget as well as its time limit. The budget should cover every phase of the sentence: the parses, the F-structures, solving and the tree conversion. Going past it in any phase should fail the sentence with one message, and the next sentence should start with a fresh budget.

In this file, ConvertFStructureNode stops the tree conversion when ParseTimeExceeded() reports that time is up. It then sets conversionOutOfTime_, and GetParseResult turns that into timedOut_ and a trace line saying the tree was not finished within the time limit. The time check is the only guard. A sentence can pass its time limit at any phase, and it can also pass the memory budget, so the conversion has to stop on either. I am changing the check to the parser's combined OutOfBudget(). That is the same predicate the chart, BuildItemFStructures and FinishAnalysis will use, so every phase measures against one clock and one memory start, set once per sentence.

Once OutOfBudget() replaces it, the file no longer uses ParseTimeExceeded(), and the parse_clock include can go. I am keeping the conversionOutOfTime_ name, even though it now also means "out of memory". The cleanup stays the same: the nodes and handle are released with the per-sentence reset. The comment and the trace text need to mention memory. The test should force the heap meter to grow at different steps, including the first measure, the midpoint and the last. It should then check that GetParseResult returns null and that exactly one message is produced. It should also check that a later parse succeeds on a fresh budget.